The closer look can show a portrait, but there is no way to change its pixels there or to take a change back. Edits made in the closer look should become the slot's pending import and be undoable and redoable. Work that no file holds should never be lost silently when another number, range or pair is shown.

Today Form1 can only take a pending import from a file, from the painting program, or from makeSmallFromLarge. The session is gaining an edit(slot, change, stroke) call that makes the edited picture the slot's pending import, plus undoEdit, redoEdit and hasEdits. The form header needs to declare editPortrait, undoEdit and redoEdit so the closer look can reach these. editPortrait takes the same change callback and a Stroke that defaults to Starts, shows the result through settle, and says whether anything changed. I keep the edit history inside the session rather than the form. That way the session can forget it whenever something else touches the slot.

An edited pending import comes from no file, so it cannot be re-imported. I add a private mayDropEdits that asks before openPair, goTo, the scrollbar and the range options discard it. When the user says no it calls showState, so the controls go back, and it releases the scrollbar press before the modal question. A test should pin down that declining leaves the number and the pending edit unchanged. It should also check that a continued stroke undoes as one step.